The game forgets the window scale and full-screen choice the player makes, so every launch starts the same way. It should remember how the player last left the window and restore it on the next start, unless the command line asks otherwise. The remembered setting should live in the same per-user settings folder as the controls file.

Today ControlsPath builds the whole path to controls.toml by itself. It uses $XDG_CONFIG_HOME/kravolt when that variable holds an absolute path, else ~/.config/kravolt when HOME is set and non-empty, else an empty string. A relative XDG_CONFIG_HOME is treated as unset. The window run now needs its own remembered file in that same folder. Copying the lookup would let the two files drift apart on these rules. So I am moving the folder logic into a function that takes the file name, and ControlsPath becomes a one-line wrapper around it. Its behaviour stays exactly the same, including the empty result.

The header comment needs rewriting so it describes the folder, with ControlsPath's comment reduced to naming controls.toml. The window settings code should probably treat an empty path as "nothing to load or save". Tests should pin down that ControlsPath still returns the same paths for each environment case. They should also check that a scale or full-screen choice survives a restart on a virtual display, and that the command line overrides it.